When a selection spans a line break, for example an image followed by a CRLF and then text, inserting a link through the link dialog should wrap exactly the selected content, line break included. The dialog should show it as a selected text/object description. Multi-line selections are common in real pages, so links must not mangle or drop part of them.

The link dialog tests already cover a plain selected text that becomes the link text. I have not confirmed how the dialog handles a selection that contains a tag and a "\r\n". It is probably not handled: if the selection is treated as plain text, the description field would show the raw markup and the line break. The dialog should instead fall back to "(markeret tekst/objekt)" in txtBeskriv and keep the selection untouched. The code that builds the description and the code that inserts the anchor both need a look. Neither should split on the line break, trim it, or rewrite the CRLF.

The test sets the page "<P>|<IMG SRC=a.gif>\r\nBillede|</P>". In the form it expects txtBeskriv to read "(markeret tekst/objekt)", and it sets txtAdresse to "stor.htm". After confirming, it requires the anchor with HREF "stor.htm" to wrap the image, the CRLF and "Billede" verbatim inside the paragraph.